The notched-corner frame outline, a rectangle with concave rounded corners, is defined privately inside the frame-painting code. That means only the painter can use it. The window's actual outline should use the same shape, so the painted frame and the window edge line up exactly. The shape needs to be defined once and shared, not duplicated where each part needs it.

Right now this file has a local helper, notched(), that builds a QPainterPath from a QRectF and a notch size. It starts a notch in from the top-left. At each corner it draws a 90-degree arc whose circle is centred on the rectangle's corner, so each corner is bitten inward and the path then closes. The painting code uses it throughout the frame. The window's own shape needs exactly the same outline. Writing a second copy elsewhere would let the two drift apart, which would leave gaps or slivers where the mask and the artwork disagree. So I'm moving the helper into a shared windowshape unit and including windowshape.h here.

The function's behaviour has to stay identical. That means the same arc start angles (180, 90, 0, 270) and sweeps, and the same starting point. Otherwise the painted frame changes subtly. The painting call sites in this file probably continue to call notched with the same arguments, so they shouldn't need edits beyond the include. They still need a check that the name and signature carried over. The build setup also needs to pick up the new source file. A worthwhile test builds a path for a known rectangle and notch and checks that a corner point is outside it, points just inside each edge midpoint are inside it, and its bounding rect equals the input rectangle.